Scanning-mode options such as voice, sound, delays, lap count and highlight decorations are now read from a separate options file at startup. They are never written back when the program saves on exit. Any change made during a session is lost, so the options must be saved alongside the ordinary settings.

Today ServiziProgramma hands ModuloPerIni::SalvaImpostazioni directly as the save callback. That callback receives the StatoProgramma and reports success as a bool. It only writes the main ini, so stato.Scansione never reaches disk, even though Main now calls ModuloOpzioni::LeggiOpzioni right after LeggiImpostazioni. I want to keep the single save hook rather than add a second callback to the services struct, because that would ripple into its constructor and every caller. So I replace the function pointer with a small lambda that calls both savers and combines their results.

Ordering matters. I call SalvaImpostazioni first and store its result, then evaluate SalvaOpzioni(stato) before the &&. That way short-circuiting never skips a write: both files are always attempted, and the result is false if either fails. A test should make one write fail and check that the other file is still written and that false is reported.